When the DXF object parser reads a long run of objects into reused tag lists, a list that shrinks discards its trailing tags along with the string and byte storage they hold. When a later object needs more tags, that storage is allocated all over again. The trimmed tags, and the storage their texts already own, should be kept and used again for the next list that grows, so that reading does not repeatedly free and reallocate the same buffers.

Right now `typeInto` either refills an existing tag in place, clearing `str` and `bytes` so their capacity stays, or `emplace_back`s a new empty one when `n` reaches the end. The `parse` overloads then call `resize` to cut `out` to `n` (or `own`), and `shared.xdata` to `xdata`. That resize destroys the extra tags and frees their buffers. So an object with few tags after one with many throws the storage away, and the next big object allocates it again. The in-place reuse only helps while lists stay the same size or grow.

I'll add a `m_spare` Tags member on the parser and a `keepFirst(tags, n)` helper. It pops tags off the end into `m_spare` by move, so their capacity goes with them, until `size()` is `n`. Every `resize` that shrinks becomes a call to it. In `typeInto`, when `n == tags.size()`, I take the last spare tag if there is one and fall back to `emplace_back` otherwise. Because `typeInto` clears `str` and `bytes` right after, any stale contents in a spare tag do no harm. `m_dropped` never shrinks this way, so it needs no change. The header comment for `typeInto` should mention spares. A test should read a large object, then a small one, then a large one again, and check that the tag values come out correct and no leftover text leaks from the spare tags. That covers `out` as well as `xdata`.